The database wrapper can only open a queue manager's file for writing, with or without creating it, so a tool that only inspects a queue manager cannot avoid touching the database, its log or its folder. That fails outright where the folder is not writable. A commit on a nearly full disk can also succeed and then leave no room for the log to be folded back into the database later. Wanted: a true read-only way to open a database, and commits that fail up front with MQRC_Q_SPACE_NOT_AVAILABLE when the disk lacks room. Values read back also need their type checked so damage can be reported.

SqliteDb has one constructor today, taking a path and a `create` flag, so every connection it opens can write. Commits are probably run by callers as plain SQL, and nothing checks that the database file will have room when the write-ahead log is checkpointed. The wrapper also does not keep the path it opened, so nothing can later work with the file itself, such as measuring or growing it. The busy timeout is probably a literal inside the implementation. It should become a named value that other code can share.

I want a three-way open mode: write, create, or read. I will keep the old `bool create` constructor as a delegating overload so existing callers stay as they are. Read mode has to write nothing: not the database, its log, or its folder. The catch is that SQLite in WAL mode wants to create or map the shared-memory index next to the file, which fails in a folder this process cannot write. A private `PrepareForReading` step handles that case, probably by reopening through a URI. For that reason `Open` takes either a plain path or a URI with SQLITE_OPEN_URI among its flags. Error mapping stays in `Fail`, and a file that cannot be opened still throws MQRC_Q_MGR_NOT_AVAILABLE.

For space, a `Commit` method first reserves in the database file the room the transaction will need once the log is checkpointed, and only then commits. It remembers `page_size_` and `reserved_bytes_`, the size the file is known to hold at least, so most commits need no filesystem work. When the room is not there it throws MQRC_Q_SPACE_NOT_AVAILABLE and leaves the transaction open. The caller can then back out, or checkpoint and retry. That fits the store's plan of reusing the log's room when a write fails for space. Rolling back inside `Commit` would take that choice away from the caller. Call sites that commit with raw SQL still need a look, so that they move to this method.

Stmt gains `IsInteger`, because `sqlite3_column_int64` silently converts text or blobs. A damaged row must be recognised by its type before any value is read, or it gets used as if it were valid. Tests should pin down four things. Opening in read mode from a read-only folder works and creates no log or index files. A commit without room throws the space error with the transaction still open. The old boolean constructor behaves as before. A stored column of the wrong type is reported as damage and never used.